The nocteva command-line tool only builds and manages star databases today. A render command exists elsewhere in the project, but it cannot be reached from the `nocteva` executable. Users should be able to run renders through the same tool, and its top-level help should say so.

Right now `nocteva_main` builds a CLI::App, requires exactly one subcommand, and registers only the database command through `add_db_command(app, action)` into a shared `CommandAction`. The description string mentions only star databases. So the render functionality, with its `--look-at` parsing and `RenderError` reporting, is unreachable from this entry point. The cleanest fix follows the existing pattern. I include the render command's header and call `add_render_command(app, action)` right after the db registration, so both subcommands fill the same `CommandAction` and share the existing parse, error and interrupt handling. A separate binary or inline subcommand wiring here would duplicate that plumbing.

The app description should also mention rendering. A test should check that `nocteva render --help` parses. It should also check that a malformed `--look-at`, such as the wrong count of comma-separated numbers, produces the clearer "expected RA,DEC or RA,DEC,ROLL in degrees" error through the normal error path. I still need to confirm that render errors reach `report_error` the same way db errors do.